Inferring column types with discover() works only over a whole file. If I pass until, so that only one range of the file is read, it raises "discover() takes no until with types". I want each range to report its columns' type findings in a form that can be merged with the other ranges' results. The merged result should then settle the final types, so type inference can run on a file split into pieces.

TypeState keeps two things: seen_, set once any value has come in, and mask_, a byte with one bit for each type that every value so far still reads as. decide() turns that into a ValueType, so the verdict is lost once a range is finished. For pieces to combine, the raw state has to leave the range and cross into Python. I can pack it into one integer, 0x100 for seen and the mask in the low byte, with an unpacked() to go back. A merge is then plain arithmetic on these numbers: OR the 0x100 bit, because a column is seen if any piece saw it, and AND the low byte, because a type only holds if it held in every piece. One edge needs care. A piece that saw no values for a column has all mask bits still set, presumably, so the AND leaves the other pieces' results unchanged.

Other code has to follow. TypeTally needs packed(), and Discovery needs type_states, filled in by discover_types. The binding should return the states when types and until are both given, and a decide_types entry should turn merged states into types. Tests should check that packed() and unpacked() round-trip, and that merging the pieces decides the same types as one run over the whole file.